The "headers" and "mimeprofiles" URL commands show only the client side of an exchange. Once the upstream's response header has arrived, they should show that header too, and the profiles as the response left them. These pages should be sent in place of the response, so users can diagnose what the server actually returned.

Today show_headers renders only the client's header table, and show_profiles reports the profiles only as they stand when it is called. The header file already exposes a hook for the interface, raw_page_install and raw_page_send, an atomic function pointer that the exchange code calls without depending on the interface. I want a sibling hook keyed by command name, so that protocol_http can hand off "headers" or "mimeprofiles" after it has the response header. I prefer one function taking a string_view command over one hook per page. The interface then maps commands in show_exchange_page, and unknown commands return false. When no hook is installed, the send returns false and the exchange carries on as before.

In protocol_http, a page that was sent leaves the response body unread. So server keepalive must be cleared, the peer code set, and the exchange must fail, which ends the upstream connection. show_headers gains a "Server header" table whose first row is labelled "Status" when c->response->raw exists. header_rows therefore needs the first-line label as a parameter. Tests should check that the response table appears with that label, and that nothing is sent when no hook is installed.